When the launcher window closes with unsaved changes, the save question has to follow the project rules. A project that already has a file name gets the question "Voulez vous enregistrer la modification du projet ?". An unnamed project goes to the save-as dialog instead. Answering No must drop the change flags, so the drawing is no longer reported as modified, while the drawing itself stays on the page. The launcher tests still expect a modified drawing to stay flagged after No, and they rely on the question appearing for unnamed projects.

The launcher tests set `Canvas.DrawingEdited` and clear `Shell.ProjectModified`, then close the window and count the scripted message boxes. They never give the project a name. Once closing sends an unnamed project to the save-as dialog, these tests would no longer see the save question at all. So each case that wants the question has to name the project first. I'll set `Shell.CurrentProjectFile` to a plain name such as "robe.jpg" and add a short comment saying an unnamed project would get the save-as dialog instead.

In the missing-companion test, the old expectation kept `ProjectModified` at 1 whenever the drawing was modified. With the wanted rule, a No at the save question clears the flags. The test should now expect both `Shell.ProjectModified` and `Canvas.DrawingEdited` to be 0 in every case, modified or not. It keeps the existing checks that the window stays visible, that the pixel at (10, 700) is untouched, and that the warning icon and the current folder are unchanged. Together these pin down the important part: only the flags go, not the drawing.

In the close-after-start test, the next line reads `boxes.last().text`. If no box was shown, that read has nothing behind it. I'll make the box count an ASSERT rather than an EXPECT, so a missing question stops the test cleanly instead of failing again on an empty record. The test still checks the exact question text, one recorded "lookbook" launch, and that the window is hidden for each scripted answer.